The Vela handicap's piece threshold of 5 is written out separately in many places: the search engine, the bench, turn handling, end-of-game handling, move generation and the movable-piece scan. Each copy has its own name or is a bare literal. Rule changes risk leaving these copies out of step. The threshold should live in one place that every user shares.

In the engine, VelaLeaves compares the restricted side's count against a file-local kVelaFreedPieces of 5. The bench keeps its own kVelaFreedPieces, Turn has kLiftAt, and the end-of-game code has kFreedAbove. Moves has kRestrictedMoverFloor, ComputeMovable writes a bare 5, and the expert search uses kHandicapLiftAt. They all encode the same rule number. I want one kHandicapFloor declared beside Handicap in the board rules header, documented with every role it plays, and everyone references it. I'm choosing that over keeping kHandicapLiftAt because the name should cover the lift, the non-capturer's move floor and the freed-when-stuck check alike.

The comparisons are not uniform: >= here, <= and == in Turn, <= in the bench, <=, != and > in the expert search, > elsewhere. I keep each operator exactly as it is and only swap the constant. The engine's local constant goes away, and whatever header it includes must bring kHandicapFloor in. Behaviour should be unchanged. Existing tests around the handicap lift and the Vela leaf scoring at exactly 5 pieces should still pass untouched.